The help text's exit-status paragraph does not say what happens when standard output is already closed. The run now fails with status 1 in that case wherever it writes to standard output, and the help should say so. This lets scripts and users tell a closed-output failure apart from a clean finish.

Today UsageText builds the exit-status paragraph through Fill. It lists 0 for a normal end, where the adapter finishes when its input ends or its socket's client leaves. It gives 1 for a failed import or --make-token, or for a port or socket that cannot be listened on. It gives 2 for a bad command line or a refused --socket PATH. It says nothing about a closed standard output. The runs that write there are the stdio adapter, --help, --version and --make-token, and they probably now end with 1 in that case. The documentation should match that behaviour.

I am only rewording the sentence and leaving its structure alone. The closed-output case joins the list of reasons for status 1, with the affected runs named in parentheses. The --port and --socket adapters do not write their protocol to standard output, so they stay out of that list. I still need to check that the code really returns 1 for each of those four runs. A test should compare the new help text and assert status 1 for each run when standard output is closed.